Resolving @-mentions in a text is wasteful. For every mention found, the code normalises each known model's display name and file stem again, so a message with several mentions in a long model list repeats the same work many times. The work should happen at most once per text, and not at all when the text has no mentions. Which model each mention resolves to must not change, including the rules for display names, file stems and models without a file name.

Right now `mentions` walks the matches of `mentionPattern()` and calls `resolve(normalize(token), models)` for each one. `resolve` loops over every model and calls `normalize(model.displayName)`, then `fileStem(model.fileName)` and, if the stem is non-empty, `normalize(stem)`. None of that depends on the mention, so the cost is mentions times models normalisations. `normalize` probably does real string work, so this adds up on a busy text.

I'll compute each model's normalised name and stem once into a small per-model record, kept index-aligned with `models`, and hand that to `resolve`. I'll build it lazily inside the match loop, on the first hit, so text without mentions pays nothing. A hash from key to model would also work, but a linear scan over precomputed strings is simpler and keeps the current precedence exactly: the first model in list order whose name or stem matches wins, as it does now. A map would need care to keep that order when two models share a key.

The edge case is a model with no file name. Today its empty stem is skipped. In the new form I store an empty string and compare it with `==`. That is still fine, because `resolve` returns early on an empty key, so an empty stem can never match. Tests should cover several things: no mentions gives an empty result, and a mention resolves by display name and by file stem. They should also check that when two models could match, the earlier one is chosen, and that an unknown token gives no model.